Labels that truncate at the tail drop their last characters even when the text is only a few pixels too wide for the font on a particular desktop. A name that fits on one system gets an ellipsis on another because its fonts are slightly wider. When a small tightening of letter spacing would let the text fit whole, the label should show all of it rather than an ellipsis. Elision should remain for text that still doesn't fit.

Right now `TextField::State::shownText` elides with `QFontMetricsF(qfont)` against the width minus `kHorizontalInset` on both sides. `paint` always sets `qfont` on the painter. So any TruncatingTail text that overflows by even a pixel gets an ellipsis. The layout is tuned for one set of fonts, and on desktops whose fonts run a little wider, short labels lose their tails needlessly.

I want one helper that picks the drawing font for a given width. If the mode isn't TruncatingTail, or the text already fits in the room, it returns `qfont` unchanged. Otherwise it tries a copy with percentage letter spacing at a fixed tight value and uses that copy only if the text then fits. If it still doesn't fit, it falls back to the normal font, and elision behaves as it does today. I'm using a single fixed step rather than shrinking the point size or searching many spacings. Changing the size would look inconsistent next to other labels, and one step keeps painting cheap.

The important part is that `shownText` and `paint` must use the same font. If elision measured with `qfont` but drawing used the tightened font, the ellipsis and the glyphs would disagree. So both call the helper with the same width, and `paint` passes `bounds.width()`. Callers of `shownText` elsewhere probably need a look, to confirm they pass the same width used for painting.

Tests should cover three cases:
- Text slightly too wide is shown whole, with no ellipsis.
- Text far too wide is still elided.
- Clipping mode is unaffected.